Taking a method as a routine value (obj.Method, or a class method through a class reference) builds a new method call each time the value is taken, and the value has to carry and own that call. Such values should share one call compiled with the program and carry only the method and its receiver.

Today TMethodRefExpr::Eval evaluates the base and checks it: a nil class reference or a non-object raises. It probably then builds a host call bound to that object or class, using FRoot and FStaticDispatch, and hands it to TFuncPointer as ownedCall. So every evaluation allocates an expression tree that lives as long as the value. I want to build that call once, when TMethodRefExpr is compiled. Its base must then read the receiver at run time, so I will add a PointerReceiver slot to the execution, with ExchangePointerReceiver, and an expression that evaluates to it.

TFuncExpr::Run already has a HostCall branch. TFuncPtrExpr::Target will pass pointer->Receiver() as Self, and Run will set the slot for the length of the host call. A scope object puts the previous receiver back on normal exit and when an exception is thrown. A nested call through another method value can overwrite the slot. That is fine only if the compiled call reads its base before it runs any nested call, so I need to check that BuildMethodCall evaluates the base first. Tests should cover: values taken on different objects; a method that calls through another method value; a method that raises; class methods taken through a class reference; and the nil-receiver errors.